The channel pages have no tests for two behaviours that users rely on. When a new service lands on a satellite or transponder that has no node in the TV tree yet, the tree should gain that node in the right place and keep a sensible selection, without rebuilding or jumping around. The pages should also turn down actions that cannot succeed: Move To with no channel selected, and Add New when the service list is already full. Tests should pin all of this down so that later changes cannot quietly break it.

The test class already covers the tree and lists against a real database, moving channels, header sorting and the channel manager refreshing in place. Two areas have no tests. One is how the tree grows when a service appears for a satellite or transponder that has no node yet. The other is the guard paths that refuse an action before any dialog opens. I will add one slot for each.

For node growth I call the page's node-ensuring entry point, EnsureChannelNode(longitude, transponder), directly, and check both the key it returns and the tree's shape. The fixture has services on longitudes 130 and 192 and satellites at 160 and 282. With the root selected, adding longitude 160 should return "R", because the selection stays on the root. The new child S0160 should land between S0130 and S0192, in longitude order, and be labelled "[16.0E] Eutelsat". I build the list of child keys from kKeyRole, so order is checked and not only presence.

Transponder nodes are the subtle part. Once S0192 has been selected it is open and holds only S0192TP2. A new service on transponder 1 should add S0192TP1 before TP2, in number order, with the full frequency, symbol rate and polarity label. The call should return S0192, because the satellite view already lists the new service. A satellite that was never opened, here 130, must not gain a lone transponder child, since its children are loaded lazily when it opens. A partly filled child list would look like the complete list when the user expands it. A call for 130 should therefore return the current selection, S0192, and leave 130 with no children.

Longitude 282 is a known satellite that has no node yet. I pin the return value S0282 and check that its node appears after S0192. Longitude 450 has no satellite record at all. It should add nothing and return S0192, so the selection is not disturbed. At the end the root should hold exactly the four satellite nodes, in order.

For refusals, calling moveTo on an empty list should raise one prompt, "Please select one channel.", titled "Move To...". For the full list, I fill SatService with 20000 rows through a recursive CTE and refresh the window, then click cmdAddNew. The expected prompt is "The service list is full!!" under "Add New Service", raised before the dialog opens. The row count must still be 20000 afterwards, to prove nothing was inserted. I check the prompts' texts and titles in order, because both refusals go through the same prompt fixture. The fixture's scripted prompt should let the test run without any modal dialog blocking it.

Both slots also have to be declared among the private slots. If the exact behaviour above does not hold today, probably at the lazily loaded transponder case or the unknown-longitude case, then the node-ensuring code needs a look. I should fix the code there rather than weaken the assertions.